The message boxes the program shows do not show keyboard focus as clearly as the main window does. The main window draws a strong ring round whichever control has focus. In a message box, the button that takes Enter shows only the style's own faint cue, which is a light tint or an outline a shade off. Under some palettes that cue disappears entirely. A keyboard user needs to see which button Enter or Space will press, with the same clear ring in every window. The ring must not be clipped by the edge of the button row.

Form1 has its own showKeyboardFocus. It creates a QFocusFrame and listens to QApplication::focusChanged. It moves the frame onto any descendant that gets focus, but only while WA_KeyboardFocusChange is set. The message box subclass in this file already sets WA_KeyboardFocusChange in showEvent, so its default button counts as keyboard-reached. However, nothing draws a ring there, so it falls back to the style's faint cue. I am moving the ring logic into a free function, ShowFocusWithARing(QWidget&), declared in qt_dialogs.h. Form1 and the message box will then both call the same code, and I will not keep two copies.

The frame is parented to the window and the lambda's context object is the ring, so the connection ends when the window is destroyed. Styles paint QFocusFrame in the Highlight colour, which is chosen to sit behind text. I am setting Highlight to WindowText on the ring's own palette so the ring reads wherever text does. The message box's showEvent can run more than once, so I only add a ring if the box has no QFocusFrame child yet. The frame sits just outside the button it wraps, so the QDialogButtonBox row gets 4-pixel contents margins to leave room for it.

Form1 also needs changes. It loses its focusRing_ member and showKeyboardFocus, and it calls the shared function instead. It used to set WA_KeyboardFocusChange in the constructor, but showing the window clears that mark. So it now sets the attribute on the first WindowActivate, guarded by openedOnce_. A test should check three things. The default button of a message box gets the ring as soon as the box opens. A second show does not create a second frame. The ring follows Tab between buttons.